The dialog currently exposes its device state and procedure logic directly: `kelvo()`, `limitPoints()`, `limitPointModeOn()`, `unitRead()`, `ConfirmClose()` and the image/slider refresh helpers. That logic now sits behind a single `logic()` accessor. The tests, the fault-run harness and the screenshot tool still reach into the dialog the old way. They should be brought in line so they keep building and checking the same behaviour.

In this fault-injection helper, `runWithFault` reads the working image before and after the action through `dialog->kelvo().workingImage`. It reads `framesRunning()` through `dialog->limitPoints()` and calls `dialog->ConfirmClose()` directly. Those members have probably moved off the dialog onto the object that `logic()` returns, so these calls no longer match where the state lives. I could add forwarding members on the dialog to keep old callers compiling. That would leave two paths to the same state and hide the split. Routing every access through `logic()` keeps one owner.

The rest of the helper stays the same. The fault is reset with `simSetFault(SIM_FAULT_NONE, 0)` before closing, the dialog is rejected if it has not ended, and frames are read after `ConfirmClose`. The other test files need the same rewrite: `limitPointModeOn`, `unitRead`, `ImageToValues`, `ValuesToSliders`, `RefreshLimitLabels`. The existing assertions should still pass unchanged. In particular, `framesRunningAfterClose` must show that nothing is left running once `ConfirmClose` has run.